The window has a snapshot button and a matching menu action, but they do nothing: no camera is ever opened, there is no live preview, and there is no way to pick a camera. Users should see the default camera's live picture shortly after start-up, without the window waiting on a slow device. They should be able to choose a camera or "No camera" from a Camera menu placed before Help. A snapshot should become the new input image. With no frame available, or while a run is active, the snapshot should change nothing.

Right now `wireActions` connects open, glitch, fit, about and the other actions, but not `ui.actionSnapshot` or `ui.snapshotButton`. Start-up in `applicationDidFinishLaunching` ends once the start image is shown, and nothing sets up a capture source. The snapshot controls exist in the UI but are dead. The existing cancel test even expects `actionSnapshot` to stay disabled after a run. Once snapshots work, that expectation has to flip: the action should be enabled again alongside open and glitch-folder.

I'll add a final start-up step that builds a Camera menu and inserts it before `ui.menuHelp`'s action. It creates a `WebcamCapture` whose frame callback goes to `captureOutputDidOutputVideoFrame`, and hands the capture, the frame buffer, `outputCaptureView` and the menu to a separate `CameraControls` object that owns the menu's choices and the preview. `startDefault` must return at once, so a camera that takes seconds to open never holds up the window. The callback runs on the capture thread for every frame. It only stores the sample into a `NewestFrame` under its lock: no copy, no allocation, no log. I considered converting each frame to a `QImage` in the callback so a snapshot is instant. I'm rejecting that because it puts per-frame work on a path that has to stay constant-cost. Converting only the one frame a snapshot needs is cheaper. In the header, the buffer has to be declared before `capture_`, so the capture is destroyed first and stops handing frames in before the buffer goes.

`GetWEBCAMImage` returns early if a run is active. Otherwise it logs "getting data", takes the newest frame, and returns quietly if there is none. The slow part goes through `startRun` on the worker: converting with `sampleToImage`, writing with `writeSnapshot`, then setting `session_.inPath` and `endFormat` to "tiff" and showing the picture. The sample reference is dropped right after conversion so the worker doesn't keep the GStreamer buffer alive while encoding. The input changes only after the file is written whole. On a write error the run alerts through `desktop_` and leaves the session alone. I still need to check that touching `session_` and `desktop_` from inside the run matches how the other runs do it.

One subtle case: after the user chooses "No camera", the buffer would still hold the last frame, so a snapshot would quietly take a stale picture. I'll connect `liveChanged` and clear the buffer when the camera stops live output. That way a stopped camera behaves as if there is nothing to snapshot.

The test should use a test pipeline via `ZERBRAK_CAMERA_SOURCE`, wait for `capture()->live()` and a non-empty preview pixmap, and then click the snapshot button. It should check that the log is exactly "getting data", the input file is named capture.tiff, the end format is tiff, and the file decodes whole at the size shown. Then it should pick the last Camera menu entry, "No camera", and expect it to be unchecked before the pick. After the pick, capture should no longer be live and the preview should read "No camera". A further snapshot should start no run, log only "getting data", and leave the input path unchanged.